Tools such as the editor, the lint output and the C API place some errors where the compiler happened to notice them, not where the problem is. A missing ';' shows at the next token, and a duplicate case value shows at the statement after the `case`. Diagnostics should carry a separate place for tools, and the checks over every diagnostic should cover that place too.

This check helper goes through every diagnostic the library produces. It enforces a single line, non-negative positions, a sane column/end_column range, and a match against the diagnosticCodes() table. Diagnostics are gaining a second place, `at`, which toolRange() reads, falling back to line, column and end_column. The language server, the lint findings and the C API will place errors there, so a bad value would put squiggles or carets in nonsense places without any existing check catching it.

I want the same kind of sanity check on toolRange(). Line and column must be non-negative, end_column must not come before column, and the tool range must be positionless exactly when the diagnostic is. The missing-';' case has an empty range, so equal columns have to pass. I do not require that column is zero exactly when end_column is zero, because that zero-versus-nonzero pairing may not hold once `at` is moved. Tests should exercise that empty range and the string-literal path that shifts `at` along with column.